Filtering a large dataset through the form's record-filter event is slower than it should be, because every record pays a fixed overhead before any criterion is tested. The filter should cost as little per record as possible while giving exactly the same accept and reject results as today. It must also still notice when the dataset was reopened or swapped for another, even if the new fields happen to reuse the old field objects' addresses, so that criteria are never matched against stale fields.

Today `TwwDataSetReader::Bind` runs before every record. It walks all of the dataset's fields and compares each field's address, data type and name, a string comparison, against what it saw last time. That check is linear in the field count and repeats for every record. After binding, matching goes through the `TwwRecordReader` base. I expect the helper `FilterRecord(FReader, DataSet)` takes that base reference, so every field read is a virtual call, and the hot path pays for it too.

The dataset is the natural owner of this fact. I plan to rely on its `FieldsGeneration()`, a number that changes on every open, is unique across datasets and is 0 while the dataset is closed. It is also reset to 0 if opening fails. One comparison then replaces the loop. I am keeping the address and layout comparison only in the sense that a new generation always rebinds. I will refuse to treat generation 0 as "same", so a closed dataset always rebinds to its (empty) field list. For the virtual calls, I will mark `TwwDataSetReader` final and give `TwwPreparedCriteria::Match` an overload for it. Both overloads forward to one private template `MatchWith`, so the compiler can resolve and inline the reads without my duplicating the loop. In the form's `FilterRecord` event I will inline the re-prepare check on dataset, criteria generation and operators generation, then call `Match` on the concrete reader so the fast overload is picked. The header comment on `Bind` still holds.

Tests should cover several cases. Closing and reopening a dataset with an identical layout must still report a change and trigger re-preparation. Switching to another dataset must do the same. A closed dataset must never count as unchanged. Both `Match` overloads must agree on every record. A failed preparation must keep rejecting records.